Tests that pin the clock or script the shared random generator reset them by hand at the end. If a check fails or returns early, the reset never runs, and the fixed time or leftover values spill into later tests. Every test should get its clock and random values back on any exit.

In dateTimeStamp the test calls Clock::setSource with a lambda that returns 24.12.2009 18:05. It compares the stamp and only then calls Clock::setSource({}). A QCOMPARE that fails returns from the test function before that line is reached, so the fixed source stays in place for every test that runs afterwards. The daily-card and failed-writes tests follow the same pattern, and so do the RandomSource::shared().script calls. One notebook test already defines a local FixedClock guard in an anonymous namespace. It does not get copied a fourth time. It moves into testsupport/fixtures next to a matching ScriptedRandom guard, and both are made non-copyable so that a copy cannot reset the source twice.

In this file the guard takes the place of the manual setSource/reset pair, and the include of core/clock.h goes away. Where a later check must no longer see the fixed clock, or the reset order matters as it does with the permissions in earlierFileStaysWhole, the guard needs an explicit scope. Remaining scripted values must still be readable through scriptedLeft() while the guard is alive.